The header for datasets has become a catch-all. Besides the dataset operations, it also declares the shared connection, the engine's error type, the archive's fixed cipher settings and the rewrite of old boolean literals. Any code that only needs a connection or the error type has to pull in all the dataset declarations. The engine's internal header even depends on the dataset header. I want the connection, the error type and the SQL text helper to be usable on their own, and the dataset header to describe only datasets. Existing users of the dataset header should keep compiling unchanged.

Today the dataset header declares several things besides the dataset operations. It holds EngineError as a std::runtime_error subclass and the cipher constants kArchivePassword and kCipherPageSize. It holds the Connection class, with open, exec, begin, commit, rollback and its statement cache. It also holds rewriteBooleanLiterals. The engine's internal header includes the dataset header just to reach Connection and the error, and it defines Column, SelectColumns and describeColumns itself. So anything that touches statements depends on the whole dataset surface, and the internals and datasets are tangled.

I'll split these along their real boundaries. Connection and the cipher constants get a header of their own, and that header includes a separate header for EngineError. rewriteBooleanLiterals is a pure text transform, so it joins the other SQL text helpers in the sql header, declared in the tallowmere namespace as before so callers don't change. The internal header then includes the connection header instead of the dataset header and only forward-declares SelectColumns. The column description types leave it and need a new home, probably beside the dataset code that uses them. I could simply forward-declare Connection in the dataset header, since a shared_ptr to Connection does not need the full type, but current includers would then lose Connection and the error type. Including the connection header from the dataset header also keeps every current includer compiling, because EngineError still comes in transitively.

Other files still need work. The source that defines Connection, the one implementing rewriteBooleanLiterals, and any caller of describeColumns probably relied on the dataset header and should include exactly what they use now. The new statements source is an example of code that should need nothing more than these narrower headers. The behaviour itself does not change, so tests should pin it down as it is. Opening and creating a connection should work as before. An EngineError should still carry the same message. The boolean literal rewrite should still skip string literals, quoted or bracketed names and comments. It would also help to build a translation unit that includes only the connection header.